While monitoring a relay, the analog and temperature input panels should show what the relay reports. Today they can write their own displayed values back into the run state and overwrite the relay's. For temperatures the panel's tenths round away the relay's hundredths. Only a panel on the run screen shows polled values, and it should also work on the ladder view.

ApplyChannel in both panel dialogs always stores the panel's value into the host's run state. The analog panel calls StoreAnalogInput. The temperature panel calls StoreTemperature, then tells the host that the temperature changed. That is right when the user drives the simulation by hand. During monitoring it is wrong, because the view now pushes polled values into the panels through ShowChannelValue, and that happens on the ladder view too, not just the run screen. If a shown value then flows back through ApplyChannel, the relay's reading gets overwritten. For temperatures the stored value would also lose precision, since the panel keeps tenths and the relay reports hundredths.

I'll put a check for m_host.PanelMonitoring() at the top of each ApplyChannel and return early. I'm not adding suppression logic in ShowChannelValue, because the run state already holds the relay's values and skipping the store is the smallest fix. The temperature panel also skips TemperatureChanged while monitoring. A test should check that, with monitoring on, a panel edit or display update leaves a hundredths temperature and the analog value unchanged, and that with monitoring off the panel still stores its values.